When the printout-set window loads its sets, the supplied table is opened directly. Run by someone who can write to the installation's data folder (root), edits change the shipped table in place. Edits should instead go into the user's own copy, and the window should warn when changes stay only in a copy.

Today LoadPrintoutSet calls OpenPrintoutTable with the places and bails out if that fails. Whatever table that finds is edited where it lies. If it is the installation's copy and the process can write there, the shipped file gets changed. This window exists to edit the sets, so I want it to target the user's writable copy. I will ask WritablePrintoutTable for a path and a temp flag. If it returns a path, I open it through OpenTableWithWriteCheck, which already turns a read-only table into a temp copy. If it returns nothing, I fall back to OpenPrintoutTable so the existing behaviour stays.

When temp is reported, I set ctx.w.TempCopy so the window warns that changes stay in the copy. The title, the record positioning and the rest of the loading stay the same. Tests should pin down that the installed printout.dbf opened with the write check lands in TempDir with TempCopy set, and that after an edit and close its bytes are unchanged.